When text lines are built, a word that heads a different column group at the right margin is pulled into a line as its last word whenever the gap before it is no wider than the line's widest gap so far. That is meant for justified text. Today it also fires for a two-word line, where there is only one gap to compare with, and for lines whose spacing is uneven. In those cases real columns at the margin get glued onto ordinary lines. The exception should apply only to lines that really look justified: three words or more, evenly spaced.

In `TextBlock::coalesce`, each line tracks `widestGap`, which starts at -1 and is updated with `last->gapAlong(best)` whenever a word is added. A candidate from another column group is accepted if `atMargin(x)` holds, `widestGap >= 0`, and its gap is at most `1.25 * widestGap + 0.05 * size`. A single gap is enough to meet `widestGap >= 0`. So a line of two words accepts a margin group as its third word. A line with one narrow gap and one wide gap also lets that group in, because the wide gap sets a loose bound.

I want evidence that the line is justified. I will track `narrowestGap` next to `widestGap`, plus a count `gaps`. The first gap sets both values directly rather than through max or min against -1. The exception then needs `gaps >= 2`, meaning at least three words before the candidate, and `narrowestGap >= 0.6 * widestGap`, so the spacing is roughly even. I keep the existing 1.25 bound on the candidate's own gap. The 0.6 ratio is a judgement call: loose enough to allow rounding in justified spacing, tight enough to catch a word that is clearly moved.

The test for right-margin groups has to grow to rows of four words, because three-word rows no longer qualify. It should check four cases. An evenly spaced row takes the margin word. A wider final gap keeps it out. A column of four grouped rows keeps it out. A row whose second word is moved a few points left, so its gaps are uneven, keeps it out.